When a shortcut's target cannot be read, the log always says "IPersistFile::Load" failed. That is wrong when the shell link object could not be created or did not give up its persist-file interface. The log should name the call that actually failed, so a failure report, for example from Wine, points at the right step.

LinkTarget makes three COM calls in a row: CoCreateInstance for the shell link, QueryInterface for IPersistFile, and IPersistFile::Load on the path. Each call after the first runs only while hr is still a success. Once any of them fails, one FAILED(hr) check logs the error and returns an empty string. The HRESULT passed to LogCallFailed is the right one. The call name, though, is fixed as "IPersistFile::Load", so a failure in CoCreateInstance or QueryInterface gets the wrong label. That matters when a diagnostic, such as one from a Wine run, comes back with only the log.

I want to keep the single exit and the chained SUCCEEDED checks rather than give each call its own return branch. So I'll keep a const char* call that I set just before each step, and pass it to LogCallFailed. The strings are literals, so the pointer stays valid. The path argument and the cast of hr to DWORD stay as they are. Any test would have to force an early failure, which is hard to do with a real shell link. It is probably enough to check that a missing or unreadable .lnk still logs "IPersistFile::Load" and returns empty.